The terminal GUI backend does not recognize "scroller", "toggle" or "calendar" faces. Such faces end up as untyped widgets and are handled as nothing in particular. Multi-line area faces never show a caret, although single-line fields do. A window made with the no-title flag still reserves a title row. There is also no simple way to ask whether a widget is really on screen, taking hidden ancestors into account. These gaps should be closed so that scripts using these faces, and windows without titles, behave as users expect in the terminal.

Today the type-name table in the widget tree stops at "slider", so any face whose type is scroller, toggle or calendar falls back to the default type. The header's WidgetType enum is gaining kScroller, kToggle and kCalendar, so I map the three names to them in the table. That way the painter and input code can switch on a real type. In make(), only kField gets widget_flag::kShowsCaret. Areas are editable too, and the painter now handles fields and areas together, scrolling each so the caret stays inside it. So areas need the same flag, or the caret would never be drawn for them.

WindowRecord is getting a title_rows member that defaults to 1. sync_window_size adds it to the height and widens the window so the title fits. I set it to 0 when a window's face flags include face_flag::kNoTitle. I do it at the point where the record is built, which is a place where the face is at hand. I could have checked the flag again wherever title rows matter, but storing it once keeps sizing and painting consistent.

Last, I add WidgetTree::shown. It walks from the widget up through find(parent) and returns false if any widget on that chain has widget_flag::kHidden. The walk ends when find returns null, so a widget with parent 0 or a missing parent stops the loop. Focus and painting code can use this in place of checking only the widget's own flag. Tests should check a child under a hidden panel: shown should report false, while the child's own flag stays clear. They should also check that a no-title window gets title_rows of 0, and that an area shows a caret.